The command-line downloader has no way to cap download speed. A user cannot limit each job or all jobs together. It also uses none of the engine's newer range behaviour: ranges do not re-split, refused connections are not waited out, and small files still need two requests. We want `--limit-rate` and `--max-overall-rate` options to be honoured. The CLI should behave like the desktop window for range handling, and it should read with a sensible default buffer size when none is given.

Today ApplyOptions copies timeout, tries, retry wait and buffer size onto the downloader, and only when each option was given. Without --buffer-size, SetBatchSize is never called, so the batch size stays whatever the engine default is. The options struct now carries LimitRate and MaxOverallRate, and the control has SetJobSpeedLimit and SetSpeedLimit. So I forward each one when present. Both are plain byte-per-second values and 0 means none, so I need no conversion. For the buffer I set CliDefaultBufferSize when the user gives none, but only when !onlyGiven. That matches how passive FTP is handled, where onlyGiven appears to mean "touch only what the user passed", so a run that uses only given options keeps its earlier settings.

The split, refused-range and one-request settings are not user options. The desktop window turns them on unconditionally, so I set them right after ApplyOptions in the run path rather than inside it. Doing it there means stored settings cannot switch them off. I reuse CliDefaultBufferSize as the one-request threshold, since it is the same 256 KiB the window uses. Tests should check that the rate suffixes parse to binary multiples and that malformed or negative rates are usage errors. A test should also confirm that with no --buffer-size the default batch size still applies on a full run.